The compiler tests can only run whole programs through `compile`, so evaluator paths such as unevaluable node kinds, labels, statement lists and deeply nested scopes cannot be tested directly. Tests need a quick way to build a global scope like the one compile creates, to hand-build syntax-tree nodes, and to generate deeply nested block programs. That would let evaluator and pipeline behaviour be tested in isolation.

The shared test fixture currently provides a module config, compile helpers and `messageTexts`, which turns each recorded message into "type line text". That is enough for end-to-end compilation. But to call `evaluate` or `evalStmt` on a single node, a test needs a `Resources` scope. Building one means creating a `StaticResources` with a message callback, calling `init` with the setup's config and constants, and wrapping it in a `GlobalResources`. This mirrors what compile does, and I would rather write it once in the fixture than repeat it in every test. I pass a no-op callback because the tests read messages from the compiler itself.

`treeNode` sets the kind, line and children and gives the children a default of empty, so tests can build leaves in one call and set `name` or `command` afterwards. `nestedBlocks(depth)` starts with "var v0;", then opens `depth` blocks, each declaring v_i and w_i, and closes them with `depth` braces. That makes it easy to stress scope nesting. The header needs includes for `Resources` and `Expression`, and I declare the helpers in the fixture's header next to the existing ones. Tests should cover the error texts for nodes that cannot be evaluated, labels, and how statement lists are joined.